AppendJsonString is slow on the common case of long strings that need no escaping. It handles every byte on its own even when nothing changes. Plain text should be copied through in bulk, with output byte-for-byte the same as today, in both flavors (HTML-escaping on and off).

Today the loop in AppendJsonString takes one byte per iteration. It branches on whether the byte is below 0x80, then switches on it to choose an escape or push the byte back unchanged. Most input is ordinary ASCII text, so this per-byte dispatch costs time for nothing. I want to scan ahead over a run of bytes that stand for themselves and append the whole run in one call. The existing per-byte path then handles only the byte that stops the run.

A byte is plain if it is at least 0x20, below 0x80, and neither '"' nor '\\'. When html is set, '<', '>' and '&' are also excluded. Bytes at 0x80 and above always drop to the slow path, so UTF-8 validation and the U+2028/U+2029 handling stay as they are. I'm putting the scan in front of the existing loop body rather than rewriting the switch, which keeps the escape logic untouched. If the run reaches the end of the string I must break out before indexing s[i]. A test should compare output against the current behaviour for several inputs: empty strings, all-plain strings, strings with escapes at the start, middle and end, HTML characters under both flavors, and multibyte UTF-8.